Converting a capture to a numpy array costs more time and memory than it should. The whole cube is first built in an intermediate C++ buffer and then copied into the array that Python receives, so peak memory is about twice the cube size. On top of that, every block of raw lines is copied once before calibration, and the min/max scan handles each value separately. Large captures should convert faster and with roughly one cube's worth of memory. The values, shape and extrema must stay exactly as they are now, including ties and NaNs.

Today `convertCaptureVectorFloat` allocates a `std::vector<float>` of `conversion.outputSize()` and runs `convertAll` into it. The numpy binding then hands that vector to `image_to_ndarray`, which makes a new array and copies the bytes across. Both buffers are alive together. Inside `loadLines`, the raw `uint16_t` block is first copied whole into the float `lines` buffer, and `calibrateLine` then rewrites each line in place. In `extrema()`, every sample goes through `offer` twice, once for min and once for max, and each call does a compare plus a tie check on position.

For the memory problem, I want the conversion to write straight into storage the caller chooses. I'll add `convertCapture`, which takes a `CubeAllocator`: a callback given (bands, height, width) that returns a float pointer. It is called once, after the height is known and before `convertAll`. `convertCaptureVectorFloat` becomes a thin wrapper that resizes a vector inside the callback, so its callers see no difference. The Python side can allocate the ndarray in the callback and return it without any copy. A pointer-taking overload would push shape logic onto every caller, and the conversion is what knows the output band count, which `log_derive` can change. One thing to check is that `outputSize()` really equals `outputBands() * height() * width`, since the wrapper now sizes the vector from that product. `numBands` is still written only after conversion, so callers reading it see no change.

For the copy in `loadLines`, I'll template `calibrateLine` on the sample type so it reads raw samples and writes floats in one pass. The plain copy then happens only when no calibration is applied. `normalizeENVI` calibrates a float cube in place, so it passes the same pointer as both source and destination. That is fine, because each element is read before its own slot is written.

For extrema, most rows cannot change the running result. I'll compute each row's extremum with eight independent lanes using `v < m ? v : m`, a form that compilers can turn into vector min/max instructions. A row is skipped only when the current value is strictly better than that row's extremum. If they are equal, I still run the full per-element scan with its position check, so "smallest position wins on ties" holds. The equality test is also what makes 0.0 and -0.0 tie, as they do today.

NaN needs care. With the current `offer`, a NaN sample never replaces anything, and a NaN at position 0 is never replaced, because every comparison against it is false. In the lane reduction, a NaN in the middle of a row is ignored, and a NaN seed makes the skip test false, which falls back to the exact scan. So results match, but a leading NaN would force a full scan of every row for nothing. I'll return `{lines[0], lines[0]}` straight away in that case. The function needs a row length of at least 1, which width already guarantees.

On the Python side, I need an owning reference so that an exception after allocation does not leak the array. I also need a marker exception for "allocation failed and the Python error is already set", so that `guarded` does not overwrite that error. Tests should check that extrema match a naive scan on rows whose width is not a multiple of eight, and cover ties at different positions, ±0, NaN at the start and in the middle, and calibrated versus uncalibrated output. They should also check that the numpy result equals the vector result in both shape and contents.